Reading the version a desired-state envelope claims, without the key, means parsing the payload twice and repeating envelope-shape rules that belong with the envelope code. I want key-less readers to get an envelope's claimed body from one shared place, so the rules cannot drift apart.

Today claimedDesiredVersion returns 0 for an empty payload, for one that fails looksLikeEnvelope, or for one where hasDuplicateName fires. Otherwise it parses the JSON again with QJsonDocument, pulls BODY as a string and hands it to readDesiredBody. So the payload is parsed twice, and this file needs json_names.h for the duplicate-name check and the Qt JSON headers only to know where BODY sits. The envelope code already checks shape in envelopeObject. Swapping looksLikeEnvelope for a call that gives back BODY's bytes after that same check keeps the knowledge in one place. The caller then just reads the body and returns the version, or 0.

What I must confirm is that envelopeObject also refuses empty payloads and duplicate names. If it does not, dropping those two checks here loosens what counts as a claimed version. A test should pin down that empty, non-envelope and duplicate-name payloads still claim 0, and that an unsigned but well-formed envelope claims its body's version.